The rich text viewer shows two things wrongly. First, tab stops land in the wrong place when a paragraph has a left or first-line indent. Rich text measures stops from the page margin, but the view places them as if they were measured from where the line starts, so tabbed columns drift right by the indent. Second, text set in a fixed-pitch font family, such as Courier New declared as modern in the font table, often comes out proportional. That breaks aligned tables and code. Both should render as the document intends.

blockFormat currently turns each twip tab stop straight into a QTextOption::Tab at stop / kTwipsPerPixel. Qt counts tab positions from the start of the line, and that start sits after the left indent plus the first-line indent. So a stop at 1440 twips with \li1440\fi-720 lands 720 twips too far right. The fix is to subtract lineStart, which is leftIndent plus firstLineIndent, from each stop. A stop at or before that start can never be reached on the first line, and a negative position would be meaningless to Qt, so those stops are dropped. I only want to call setTabPositions when at least one stop survives, so the block keeps Qt's default tabs rather than getting an empty list.

This is first-line-only reasoning. Continuation lines start at the left indent alone, so for hanging indents their stops will be off by the first-line indent. That is a known limit of mapping to a single Qt tab list, and the first line is where tabs are normally used.

For fonts, charFormat ignores whether the run's font is fixed pitch. Setting only the family name can fall back to a proportional face when Courier New is not installed. When RunStyle says fixedPitch, I set a list of families that are usually present, Liberation Mono and DejaVu Sans Mono, plus the Monospace style hint and fontFixedPitch. That way font matching ends up monospaced either way. The parser side needs a fixedPitch flag on RunStyle, probably set from \fmodern in the font table. That needs checking.

The tests update the existing paragraph case: a \tx360 stop before the line start must vanish, and the \tx1440 stop becomes 48 pixels instead of 96. A new test checks that an \fswiss run is not fixed pitch, that an \fmodern run is, and that QFontInfo resolves both to matching real fonts.